The shared host contract tests, which run against the Linux host and, under Wine, the Win32 host, sit in one flat fixture. That hides which interface each promise belongs to, and the game-folder lock test sits among the file-system tests. The process service has just become two narrow operations, starting the game and opening the roles file, which each platform does its own way. The file should say that processes are platform-only behaviour tested beside each host. The contract tests should be grouped by the interface they exercise, so each group can be read and run on its own.

Every test in this file is a `TEST_F` on `HostContractTest`, the fixture that holds `folder_`, `host_` and `cwd_`. The tests cover several things with nothing to separate them: reading and rewriting string tables in code page 936, comparing tables line by line, and the streamed reads checked against whole-table reads on random tables. They also cover `CopyIfAbsent`, removing leftover temporary files under the lock, and the game-folder lock itself. The header comment says only that platform-only behaviour is tested beside each host, without saying what that behaviour is.

That was loose but acceptable while processes went through one generic `RunCommandLine` with a `WindowState`. Now `GameProcesses` offers `StartGame` and `OpenRolesFile`. On Linux these are a launch of the game, through Wine when it is not native, and a viewer. On Windows they probably still go through a command line in the win32 internals. What happens differs enough by platform that the process tests belong in the per-host files, and those already call `StartGame` and `OpenRolesFile` there. So this file should state that the game's processes, the Windows-only services, and wide and long paths are the platform-only part. It should also show which interface each remaining promise belongs to.

I will derive one empty subclass of `HostContractTest` per interface: string tables, file system, and installation. Each gets a short comment on what that interface promises. I considered separate files, but all three need the same temporary folder, working directory and host, so keeping one fixture with empty subclasses costs nothing. The test names then carry the interface, and a gtest filter can run one group, for instance only the lock test under Wine. The base fixture stays as it is.

The lock test, `TheGameFolderIsLockedByOneHostAtATime`, moves out from between the file-system tests into the installation group, where `LockGameFolder` probably belongs. The two temporary-file tests stay with the file system. They take the lock, but what they promise is about files removed only while it is held, so I keep them with `CopyIfAbsentNeverReplacesAFile`. The test bodies do not change. Each `TEST_F` builds a fresh fixture, so moving the lock test to the end of the file does not change what it sees. The lock is released when its `unique_ptr` goes out of scope inside the test, and the failure texts it checks, `kFailGameFolderBusy` and `kFailCannotCreateFolder`, stay the same.

The rest of the change lies elsewhere. The recording and record-only test hosts now implement `StartGame` and `OpenRolesFile`, recording the command line the Windows host would use. They build it from `kGameCommandLine` and `RolesFileCommandLine` in `host/command_line.h`. The POSIX host implements both after syncing pending writes. The Win32 argument-quoting test calls `win32::RunCommandLine` directly. Since `WindowState` leaves the header that declares `GameProcesses`, I still need to check where the recording host's `started` pairs now get that enum from, probably `host/command_line.h`. None of that touches this file beyond the wording of its first comment.

No test here asserts anything new, and that is intended: the same expectations should pass on both hosts under their new names. What I will check is that every test still runs exactly once under its group name on Linux and under Wine. I will also check that a filter on each group selects the tests its comment describes, and that no process test was left behind in the shared file.